The rules about what a movement posting does to an asset are decided separately in different places. One place decides which postings take the asset down and what depreciation a posting books before its own item. The yearly depreciation run also needs to know how items of the same day are ordered, and it should not go by the order they were posted. Each movement kind should have one shared decision covering all three questions, so the posting and the depreciation run cannot disagree. That decision should be pinned down kind by kind in the movement-kinds tests.

Today the posting procedure has its own small Kind struct that folds kivezetes and megszuntetes into a single "leaves" flag. Its dueDay decides whether the posting takes a live asset down: the asset must not be new, and the kind must leave, be kind 8, or have a minus sign on a kind that opens brutto. Nothing else shares that rule. The year's depreciation has to order the items of one day and read each item's kind for that. Without a shared decision it would have to copy the rule and could drift from the posting side. The plan is to move the decision into the movement-kinds header: a Kind that keeps both flags, takesDown, bookedFirst with bookedFirstUpTo, and lowersFromNextDay per Side. The posting procedure then asks bookedFirst instead of computing it itself.

I keep the two flags separate rather than reuse "leaves", because the struct now mirrors a t_mozgas row. The depreciation reader probably needs to parse the same fields from its own select. Kind 9 needs its own case. With a plus sign it books depreciation up to the day before, but it does not take the asset down and is in force on its own day. Its write-back with a minus sign books nothing first. The stock side is asymmetric. Kind 2's stock item lowers from the next day, while kind 8 takes the moved asset down and leaves its stock side in force on its own day.

The test should go through one case per decision. It should cover activation and from-stock, which never take the asset down, and kind 4 with either sign. It should cover kind 5 and kind 6 with each flag set, and kind 8 with a zero sign, which still takes the asset down. It should also cover kind 7, kind 9 with both signs, and an unknown kind with both flags set, which must give nothing. For each case it should check bookedFirstUpTo against a fixed day, including a day before that crosses a month boundary, 1 March to 28 February.